On the KOVEX Lagrangian settings form, the end-of-Lagrangian substitution is edited as two separate rows: an on/off "Substitute" flag and a terminal algorithm. Users should instead make one pick among None, Exchange and Neighborhood. Restore Defaults should bring that pick back to Exchange. The printed report should keep listing both settings.

Today kKovexRows carries SUBSTITUTE_AT_END and FIXED_TERMINAL_ALG as generic rows, so the editable form shows them independently. Restore Defaults re-enables the FIXED_TERMINAL_ALG row but leaves both values alone. Those two values really encode one three-way choice: off, exchange ('E') or neighborhood ('N'). I'll take both rows out of the shared row table and have the report build its own list with them put back right after DO_BRANCH. The editable form gets a group box of three radio buttons placed at the top of the layout. Clicking "None" clears SUBSTITUTE_AT_END and leaves FIXED_TERMINAL_ALG unchanged. The other two buttons set the flag and the letter. A helper redraws the checked button from the settings on activation, after a click and after a restore.

Restore Defaults must set SUBSTITUTE_AT_END true and FIXED_TERMINAL_ALG 'E'. It should enable the group box instead of the old row. The header needs the group box, the button vector, the click handler and a private redraw helper. QuitClick still clears SUBSTITUTE_AT_END when the weight is beyond the coverage distance. After_Change probably still refers to the FIXED_TERMINAL_ALG row and needs a look. The test should click Neighborhood and expect 'N'. It should click None and expect substitution off. Then Restore Defaults should leave Exchange checked with substitution on. The root-node value that the report later shows changes to the restored default, so that expectation needs updating too.